The desktop program's windows and dialogs are only tested offscreen, as widgets built in isolation. That shows what the widgets contain but not what a player actually meets. No test checks that the main window, frame and caption included, fits the screen and is centred at common screen sizes. None checks what the options and bell code dialogs really send to the game. None checks that a cancelled or failed resume leaves the start screen untouched, or that a missing help or font file stops the program with a message naming the file. These tests should run the real program under X, so that such regressions are caught.

Today this test file starts a QApplication on the offscreen platform and builds BellCodeDialog, OptionsDialog, InfoWindowDialog, StatusBar and WavePlayer on their own. It pokes their child widgets through findChildren and reads back their state: the list rows, Chosen(), the memo texts, control geometry. That proves the widgets hold the right things. It says nothing about where a window lands on a real screen, or whether a choice made in a dialog actually reaches the game. It also leaves out whether the start screen survives a resume that goes nowhere.

So I want to move these checks into the X-driven suite, the same real-kv41-under-Xvfb harness the other desktop test file already uses. That file has its own copies of the X session pointer, RunFile, Keep, FileText, HelpCaption and the Game class. Rather than copy them again, I'll move them into a shared program_run.h that both files include. This file's main() goes away, and the Desktop fixture probably sets up the X session instead. Game needs a second argument, a settings file text, so the options test can start with Log=1 and Sound=0. XSession needs to take a screen size so I can try 1366x768 and 1920x1080. Its CloseByFrame becomes a general Frame(window) that returns the frame rectangle from _NET_FRAME_EXTENTS.

Whether the window is centred has to be judged by the frame, not the client area. I'll require the frame to lie wholly on the screen. The left and right margins must agree to within a pixel, and so must the top and bottom margins, because halving an odd leftover leaves a one-pixel difference. I'll print the geometry when it fails. The same check runs again after the options change the panel font, since a relayout could move the window off centre.

For the dialogs I'll judge by the replay the program records. The bell code list is opened from the box heading row. alt+F4 must leave it open, so I check after a short wait that it still exists. Down Down Down Escape must send nothing, and Down Down Down Return must send code 3. I expect "bell 1 0" before "bell 1 3". That presumably means the bell's own sound and then the chosen code. In the options test, only what the player changed should follow the "option autosave off" line. Log and sound, which came from the settings file, must not appear, and "option wait on" must. A count of the "layout:" lines in the trace shows the smaller font was applied. F1 in the dialog should bring up help topic 710.

For the resume I find the Resume Saved Game button from the pixels: the bottom-most row, right of centre, with more than 100 near-white pixels. I compare a settled grab of the client area before and after, moving the pointer away first so that no hover highlight spoils the comparison. I do this once by cancelling and once by loading a corrupt save. The corrupt load must raise a box whose trace text names the file, and the program must keep running.

The wave-length test doesn't belong here any longer. The header parsing moves to kv41::WaveLengthMs in the framework sounds code, with its test there, and WavePlayer calls that. The InfoWindowDialog and StatusBar geometry checks drop out of this file. Their behaviour probably needs checking elsewhere. Finally, I'll add a test that copies the program once without KV41.qch and once without TOLA.TTF. Each must write "Program cannot continue" with the missing path to its error output. It must show a box, found by its pid, and exit with status 1 once OK is pressed.